The period reports build their date filters by pasting dates into the SQL text as quoted month/day/year literals. That ties every query to one date format and leaves the server to parse text back into dates. The report queries should take the start and end dates, and the route, as bound parameters. The dates the user types in the dd/mm/yyyy boxes should keep being read and checked exactly as they are today. The tests should follow the new shape and stop checking a text rendering of dates that no query uses any more.

Today the period-reports logic has a `dataSql` helper that formats a QDate as MM/dd/yyyy, and `entre` splices two of those strings into a BETWEEN clause. `sqlCargasPeriodo` also appends the route with `QString::number`. The date-box test checks `leData`'s result on every row and, for rows that parse, that the parsed date matches and that `dataSql` of it gives the expected MM/dd/yyyy string. That third check exists only because queries embed dates as text.

I am making the queries return the SQL lines together with a map of named parameters. The BETWEEN clause becomes a constant using :DATAINICIAL and :DATAFINAL, and the route becomes a :ROTA parameter. I prefer this to keeping `dataSql` and fixing its format, because binding hands the driver a real QDate and no locale string has to round-trip. Once nothing calls `dataSql`, I delete it rather than keep dead code.

In this test file I drop the `sql` column and the `dataSql` comparison, leaving text, ok and date. The edge rows stay as they are and should keep pinning `leData`: the empty mask reads as 30/12/1899 and succeeds, 29/02/2024 is accepted, while 31/02/2024, a half-filled year and a one-digit day are rejected. The callers that open these report queries need a look so they bind the parameter map. Separately, review tests now check filters against real rows in a small database, so binding probably deserves a similar end-to-end test.